The French lighthouse window and the contacted-QSO report window each set up their yellow, fixed-pitch list views with their own copy of the same code: font, uniform item sizes, colouring, and a minimum size based on line width and visible lines. The two copies already differ slightly. Both lists should look and size the same, with one place to adjust them.

In the Phares_Francais constructor, Phares_FR gets a 9-point Courier New font with a typewriter style hint and fixed pitch. It also gets uniform item sizes and Couleurs::Jaune. Its minimum size is the width of Largeur_Ligne 'M' characters plus the frame, the scroll bar's width and 8 pixels, and the height of Lignes_Visibles line spacings. Aff_Contacte does nearly the same through its own Police_Liste and Taille_Liste helpers. Those helpers add no frame width and no 8-pixel margin, and that view also turns off edit triggers. The shared setup belongs in one routine under Sous_Programmes, declared in app/Fenetres.h, that takes the list, a width in characters and a number of visible lines. Each window then makes one call. I'm making it a helper over the common base view, not a list subclass, because one window uses a QListWidget and the other a QListView with a model.

Here the call takes Largeur_Ligne and Lignes_Visibles, and I drop the Couleurs and QScrollBar includes. I keep setSortingEnabled(false) in this file because it is specific to QListWidget. The shared routine has to keep NoEditTriggers so the report list stays read-only. It should also use a single width rule, probably the one with the frame, so the report list's minimum width may grow a little. A test should check that both lists get the fixed-pitch font, the yellow colouring and a minimum size that fits the requested columns and lines.